The water's velocity extrapolation reads the obstacle volume directly, and nothing records, per cell, which of the cell and its six neighbours are solid. I want those solid marks built from the obstacles and rebuilt whenever the obstacles change, so extrapolation can read them. The layer-atlas equivalence test should also cover the pass that builds them.

The layer-atlas test runs each water pass on both paths and compares texels through ExpectSameTexels. Its inputs bind textures such as TextureObstacles to volume 7. The pass list ends at ExtrapolateVelocity. The water model is getting an eleventh volume, SolidVolume at index 10. A MarkSolids technique draws into it from the obstacles, and it reruns only when the obstacle texture's content version changes. ExtrapolateVelocity then binds TextureSolids. Because of that, this test has to bind TextureSolids to volume 10, or extrapolation samples an unbound texture on both paths. It also has to list MarkSolids as its own pass so its output is compared.

MarkSolids writes a plain single-channel volume, not a packed one, so it needs no packed target. A "solid marks" entry naming only the technique is enough. What this test pins down is agreement between the two paths. The correctness of the bit layout, with six neighbour bits plus 64 for the cell and out-of-grid counted as solid, is checked against a CPU reference in the water test.